Commands reach the app as bare integer ids handled by one long switch in CMorvaneApp::OnCommand. Menu and toolbar aliases are listed side by side there, such as CmdRegister with CmdRegisterFiles and CmdClear with CmdClearAll. The rule that some commands first confirm unlocking the row lock is repeated case by case. Each command should be a typed value, described once in a single place. Callers and tests, including this editor round-trip test, should dispatch through that typed value.

Today OnCommand(int) switches on ids from app/Commands.h. Several commands have menu and toolbar duplicates, for example CmdRegisterFiles/CmdRegister and CmdRemoveSelectedMenu/CmdRemoveSelected. Remove and clear each wrap their action in roundTrip_.ConfirmUnlockRows() by hand. I could tidy the switch, but it would still accept any int and spread the per-command rules across cases. Instead I'm replacing the ids with a Command enum. A table in app/CommandTable.h gives each command a spec with a confirmUnlockRows flag and a run callback. Execute(Command) asks for confirmation only when the flag is set, returns if the user declines, and calls run when it is not null.

The toolbar's "register" action is now looked up as Command::RegisterFiles, so it shares one entry with the menu item. Every caller has to move over: tests use app.Execute(Command::EditInTextEditor) and Command::Rename, and the UI looks up actions by Command. This test should still show that the editor command takes the row lock and that Rename, after a Yes answer, carries out the swap and the rename to "c renamed.txt". The test also includes the typed command header in place of the old ids.